The status-ticker test file, and the test files that change alongside it, are not laid out the way the project's formatter would lay them out. The queued `QMetaObject::invokeMethod` call and the `INSTANTIATE_TEST_SUITE_P` value list for `StatusTicker` are wrapped by hand rather than in the formatter's style. Because of this, a formatting check or a formatter run on these tests produces noise that has nothing to do with behaviour. The files should match the formatter's output exactly, and no test, parameter, or assertion should change.

In the `StatusTicker` test, the lambda that calls `Run(300)` is queued to `qApp` on a single line. The `EveryLayoutType` instantiation lists thirteen `Arrangement` rows, layouts 0 through 12, packed into lines by hand. The sibling caption test has the same list with the same packing, along with `PanelKeys` and a few long `EXPECT` and `CaptionFit::Fitting` calls in other files. None of this is wrong code. It simply differs from what the formatter emits, so running the formatter would rewrite these spots.

I will not adjust the configuration or add exclusions. Instead I will re-wrap the lines exactly as the formatter wants. The `invokeMethod` call breaks after the opening parenthesis, with the receiver, lambda and connection type on one continuation line. The `Arrangement` rows fill each line up to the column limit. Accepting the formatter's output keeps future formatting checks quiet, and it keeps the two parameter lists in the `StatusTicker` and caption tests visibly identical.

The thing to guard is that only whitespace moves. The thirteen arrangements must keep their order and contents, for example `Arrangement{5, 3, {3}}` and `Arrangement{12, 4, {1, 2, 3, 4}}`. The name generator must still produce "Layout" plus the layout type, so the test names stay the same. The queued `Run(300)` must still run while the resize is processed. No new test is needed. The existing suites should build and report the same parameterised cases as before, and a formatter dry run over these files should report nothing.